The UI test bench can only simulate a drag whose buttons and modifier keys stay fixed from press to release. Tests need to drive a single gesture in which keys change partway through, such as pressing shift mid-drag for fine adjustment. They also need to check the widget's state between moves, and to survive the widget vanishing or being destroyed during the gesture.

The existing drag helper in the test bench finds the target under the start point and sends a mouseDown. It then sends several mouseDrags with one ModifierKeys value and a mouseUp at the end, so a test cannot change keys mid-gesture or inspect anything between events. I want a helper that takes a list of steps, each holding a position and its mods. It presses at the first step, drags through the rest and releases at the last step with that step's mods, marking the release as dragged only when there was more than one step. An optional callback runs after each step with its index, so a test can assert state or hide the component partway.

Because a callback can delete the target, I guard it with a SafePointer and stop sending events once it is gone. Positions are converted to target-local coordinates with getLocalPoint from the root. An empty list does nothing. The header needs the step struct and the vector include. Tests should cover changing modifiers, checking state between steps, and destroying the target mid-gesture.